TextLine::Paint and TextLine::PrinterPaint each repeat the same block per segment. It applies the segment's bold, underline and italic, combined with the line's own flags, to the graphics context. It then throws away the cached segment width when the font, size or invisibles setting has changed, and measures the text again when no valid width is cached. Because the two copies are kept in step by hand, a fix to one can miss the other, and screen and printer output can then differ. I want this styling and width caching defined once and shared by both paint paths, with output unchanged.

Right now both paint loops do the same steps, inline. They call g.setBold, g.setUnderline and g.setItalic with the segment's flag OR'd with the line's Bold, Underline and Italic. They set the segment's Width to -1 if sameFont reports a different lastFont or lastSize than the current font and size, or if the showInvisibles argument differs from the line's showInvisible. Last, they call g.StringWidth(text) when Width is negative. The only difference is the variable name, seg in Paint and item in PrinterPaint. Both use the width right after, for onContext in Paint and for the row-end check in PrinterPaint.

I'll move this into one private const member on TextLine and declare it in the header next to addWord. It takes the Graphics, a TextSegment reference, the text, font, size and showInvisibles. It can be const because it only reads the line's style flags and showInvisible, and it writes only to the segment and the Graphics passed in. I considered a free function or a lambda. A member keeps direct access to Bold, Underline, Italic and showInvisible without passing them, and both paint methods can reach it. The order must stay as it is: styles are set before StringWidth, so the measurement sees bold or italic. The foreground colour logic differs between the two paths, so it stays at each call site.

Output should not change at all. A useful test paints a line with mixed bold and italic segments through both paths. It should check that the cached widths match a fresh measurement. It should also check that toggling showInvisibles, or changing the font or size, forces a new measurement. Widths must stay cached when nothing has changed.